Word searches over a large ordered table choose badly between walking the ordering index and collecting the matches then sorting. The planner's estimate for several prefixes treats the words as independent and can be a few times too low. The current rule tries the walk from an eighth of the threshold, so even words that match nothing, which the planner estimates in the low thousands, pay for a probe. The probe itself is costly: it reads whole rows over a long stretch. The choice should be made at the right point, and the check behind it should be cheap.

Today onde_palavras counts the matches, and when d.estima_pelo_plano() is true it lowers the bar to limiar / 8 before asking caminhada_rende. That eighth is too generous. A prefix the planner has no statistics for, such as a word nothing matches, comes back estimated at 1,000 to 2,000, which is well above limiar / 8, so those searches run the probe for nothing. The real underestimates I care about are only a few times too low. "JOSE SA" on 500,000 clients is estimated at 6,000 and has 14,000. So I raise the bar to limiar / 2 and record those numbers in the comment. Those no-statistics estimates fall below half the limit, so this removes that waste.

The probe, caminhada_rende, takes the first w rows of the ordering index (with the other filters) and checks whether at least BLOCO of them pass the word condition. It currently does select * over that stretch, so every column of up to CAMINHADA_MAXIMA (20,000) rows is materialised just to evaluate one predicate. I change the inner query to select only (linha) as casa and filter on casa in the outer query. This computes the row test alone. The outer limit BLOCO still stops at the first full window. I also cut CAMINHADA_MAXIMA to 5,000 in the constants file. To keep the probe meaningful on the shorter stretch, I raise the multiplier from four to six windows' worth of rows, and the lower bound stays at 2 × BLOCO.

Moving linha into the select list puts its placeholders before the filter's in the SQL text. The bound values must follow that order, so todos becomes vl followed by vals, where it used to be vals followed by vl. Getting this wrong would silently bind the words to the filter columns. It only shows when partes is non-empty, because with no filter, vals is probably empty.

A test should cover a search with both an extra filter and words, and check that the probe returns the same decision as a direct count. It should check that a word matching nothing, at a no-statistics estimate below limiar / 2, skips the probe. It should also check that a correlated multi-prefix case like "JOSE SA", estimated at or above half the limit, still walks.